The key-points and intersections windows break down on degenerate input. A function that is 0 everywhere, such as x-x, and two curves that coincide, such as x^2 and x*x, fill the list with one entry per sample. A zero that is also an extremum, like the one of (sin x)^2 at the origin, can show up more than once. Such a list is long and misleading. The window should state these cases in words ("恒为零", "两曲线重合"), list each real point once with all its kinds, and mark only real points on the graph.

The listing side is moving to a result that carries flags as well as points: identicallyZero, curvesCoincide, cut and tooFine, as the key-point tests elsewhere expect. The dialog has to show those flags as sentences without treating them as points. For x-x the key points should be the y-intercept "与 y 轴交点  (0, 0)" plus the line "恒为零", with exactly one mark, because the sentence has no coordinates. For x^2 against x*x the intersections window should show only "两曲线重合", with no points and no marks. I have not yet checked how the dialog builds its lines today. A sampled search probably reports every sample of a flat function as a zero, and the dialog probably writes one line per point.

A point where several kinds coincide should become one line that joins the kind names, "零点、极小值点  (0, 0)". There should be no separate "零点" line for it. That keeps the list and the marks in step.

The GUI test should pin down the exact lines for the flat function and the coinciding pair, and the mark count in each case. For (sin x)^2 it should require the merged origin line, forbid any line that starts with a bare "零点  ", and require the number of lines to equal dialog.points().size(). That equality only holds when no flag sentence is shown, so it is a good check that ordinary lists still map one line to one point. Partial cases such as abs(x)-x, which is 0 on only half the range, belong in the unit tests, not this one.